The capture tests check every frame case against the worked-out files (console report, HTML page, colour BMP and gray preview) at each column width, but only along whichever code path the machine running them takes. On a processor without vector instructions the renderer falls back to a plain path that no test reaches, so a mistake there would go out unnoticed. I want the same frame cases and widths checked with vector instructions turned off, producing byte-for-byte identical files, so the fallback is held to the same reference as the fast path.

Today MatchesTheWorkedOutFilesForEveryWidth builds each frame from kFrames and calls expect_capture_matches for the widths 70, 200, 201, 1 and -3. Going by the includes, that helper probably drives the capture through the program runner, so the test has no say in which instructions the renderer picks. On a machine that has vector instructions the scalar path is never run. To switch it off from a test I need the capture written in the test's own process, where I can turn vector instructions off with set_vector_instructions(false), call write_capture_outputs directly, and turn them back on straight after.

I hoist the width list into a shared kColumns array so both tests run the same widths and cannot drift apart. The new test copies the frame bytes into a KImageT<K_RGB> with memcpy (hence string.h), keeps the files in a ScratchDir, and for each width opens a report file as the console stream, writes the three outputs with a "failed\n" message and a preview image, then compares the report with console_report, the page with html_page, the BMP with bmp_file and the gray file with bmp_file of gray_preview, the page and the gray preview at that width. The awkward widths matter here as much as in the existing test: 1, the odd 201 next to 200, and the negative -3 are where a scalar loop's edge handling is most likely to differ from the vector one, and the narrow and tall frame cases exercise short rows.

I turn vector instructions back on before any EXPECT and open the report before turning them off, so a failed ASSERT_NE on fopen cannot leave the rest of the suite running on the fallback path. Whether the switch is process-wide and whether anything else needs to expose capture_outputs.h to the test build still needs a look.